When the map uses a local datum grid, such as Gauss-Krüger on the Potsdam datum or UTM on European Datum 1950, the points in an upload to a Garmin receiver must arrive in WGS84. Nothing today checks that both local datums are converted back correctly. A silent datum shift would put every uploaded track point tens to hundreds of metres off on the device.

The upload path turns each TrackPoint's grid coordinates into geodetic ones through wgs84Of, using the job's GridContext. Existing upload tests cover logging, checksums and long routes, but none sets LocalDatumGrid. That leaves the Potsdam and ED50 branches of the conversion untested on the way to the device. I want a fixture test that runs both cases in one loop over Ed50Datum. It sets GkStrip 4 and UtmZone 33 so that a point near 13.4 E, 52.5 N is valid for either grid. To build the input I go the other way: wgs84ToLocal moves the WGS84 position into the local datum, then llh2utm projects it with the same context. This makes the test a round trip through the real conversion code and avoids hardcoding eastings and northings I would have to derive by hand. It needs the geo/grid header.

Each iteration gets a fresh simulator and its own job, so the two datums do not share received bytes. The check decodes what the device received and compares it with 52.5/13.4 at a tolerance of 2e-5 degrees. That is tight enough to catch a missing datum shift, which is far larger, and loose enough for the projection arithmetic. Separately, track2gps now resets a writeFailed flag on GarminUpload. When a packet write has already been reported, the "Keine Antwort vom GPS" line is skipped so the user is not told twice. That probably deserves its own test later.